The identify integration tests carry their own private way to launch the command-line tool against a device folder and to start a simulated instrument. The tool is gaining `capture` and `press` commands, and their integration tests need exactly the same ability: run the tool with a chosen device folder and model folder, collect exit status, stdout and stderr, and have a simulator attached. Copying this setup into every test file would let the copies drift apart. The identify tests should use one shared setup, and their checks should stay as they are.

Today the identify integration test defines a `CliResult` struct and a `runCli` function in an anonymous namespace. `runCli` starts `OMBRIX_CLI_PATH` through `QProcess` with the system environment. It sets `OMBRIX_DEVICE_DIR` to the test's temporary folder, removes `OMBRIX_USB_IDS` and sets `OMBRIX_MODEL_DIR` to the given model folder. An empty model folder leaves the program directory to the executable's own folder. The function waits up to 30000 ms and kills the process if it has not finished by then, then returns the exit code and both output streams decoded as UTF-8. The simulator comes from `ombrix::testing::SimulatorProcess`, which is built from the directory path as a `QString`.

Nothing in this file is broken. What drives the work is that `capture` and `press` are being added to the command table and will need integration tests of the same kind. Each of those tests wants a simulator on a temporary device directory and a way to run the CLI with controlled environment variables. If each file keeps its own `runCli`, the environment handling, in particular clearing `OMBRIX_USB_IDS` so a real USB filter can't leak in, could differ from file to file. So I'm moving the runner into a shared test header, `CliProcess.h`. It exposes `ombrix::testing::RunCli` and `ombrix::testing::CliResult` with the same fields: `exitCode`, `out` and `err`. The identify tests just switch to them under the new name. I could keep the local helper and only extract later, but the new command tests arrive together with this, so extracting now avoids writing the same code twice.

For the simulator I'm switching to `ombrix::sim::testing::SimProcess` from `SimProcess.h`. It is constructed with an empty first argument and the device directory as a `std::string`, hence the `toStdString()` conversion. I still need to check that the empty first argument gives the same default set of simulated instruments the old `SimulatorProcess` gave. The first test walks `allModels()` and asks for each serial, so every model must still be present. Having one simulator wrapper for all CLI tests seems better than keeping a second CLI-specific one alive.

The shared `RunCli` must behave exactly like the local function did, or these tests change meaning. It needs the same three environment variables, including the empty-model-directory case that `ChoosesTheModelFileOfEverySimulatedInstrument` and `FailsWithoutAnInstrument` depend on. It also needs the kill-on-timeout path, so a hung tool can't stall the suite. The `--serial` parsing in the identify command is also moving into a shared `ParseSerial` in the CLI options code, since the new commands parse serials too. That is a behaviour-preserving move, and the existing unit tests of bad command lines cover it.

The assertions in this file stay unchanged, and they are what pins the refactor down. Every simulated model must be identified with exit 0 and three output lines whose serial line matches. An empty model folder must give exit 1, empty stdout and "no model file in" followed by the folder in stderr. No simulator must give exit 1 and "no instrument could be connected". If these pass unchanged with the shared helpers, the extraction is faithful, and the capture and press tests can rely on it.